The PE resource reader and writer trust malformed layouts too much. Reading accepts a resource directory that lists the same name or ID twice, and it resolves resource data that lies in a section's raw bytes beyond its virtual size, which the loader never maps. Adding resources accepts headers whose declared size is wrong, sections that overlap each other or the headers, and a last section that is not really last in the file. In those cases it can write a broken image. Such inputs should be refused with a clear error, and valid files should come out as before.

Today the constructor sets FSectionsEnd to the end of the section header table. It ignores the declared headers size, so SectionsEnd can point into header padding that the loader still treats as headers. I will make it the larger of the table end and the headers size, with the headers size capped at the file length. The cap means a headers size that runs past the file cannot push the value out of range. The section loop probably still extends this value with each section's raw end, but I should check that.

In ReadResources, the fileOffset lambda accepts any address whose range fits in a section's RawSize. A section's raw data can be longer than its VirtualSize. The loader maps only the first VirtualSize bytes, so anything past that is not part of the image. I will limit the check to the smaller of VirtualSize and RawSize, and fall back to RawSize when VirtualSize is zero, as the rest of the code already does for an unset virtual size. The directory walk also never checks whether one directory lists a key twice. That makes lookups ambiguous, and merging added resources with the existing tree would be ill-defined. I will keep a set of keys per directory, ordered with TNameOrder, and throw when an insert fails, naming the key with PeNameText.

AddPeResources currently checks only that virtual addresses strictly increase. That lets a section start inside the previous section's extent, or inside the headers' aligned span. I will first check that HeadersSize is at least tableEnd and at most the file size, so I compute tableEnd earlier. Then I walk the sections, keeping a running imageEnd that starts at the headers size aligned up to sectionAlignment. Each section must start at or after imageEnd, and imageEnd then moves to that section's VirtualAddress plus its VirtualSize, or RawSize when VirtualSize is zero. A section that has raw bytes must not start them inside the headers. Once the loop ends, imageEnd is exactly the old last address plus size, so I can base the new section's address on it and drop the separate lastSize calculation. The result for valid files stays the same.

The reuse condition checks that the resource section is last by address and that its raw bytes end at SectionsEnd. It does not check that every other section's bytes come before it in the file. If an earlier section's bytes sit after the resource section's bytes, replacing those bytes in place would clobber that section. I will also require every other section with raw data to end at or before last.RawOffset. Such files then take the new-section path.

The check that the output is larger than 4 GB runs only after the whole buffer is built. I intend to drop it here. I still need to confirm that some other check bounds the output size, probably the address limit or the offset arithmetic when the header is rewritten. I should not assume it.

Tests should cover these cases. A resource directory with a repeated ID or name should be rejected. A resource whose data lies past the section's VirtualSize but within its RawSize should be rejected. A headers size smaller than the section table, or larger than the file, should fail. Overlapping virtual ranges should fail, and so should a section whose raw bytes start inside the headers. When the resource section is last by address but not last in the file, adding should create a new section rather than reuse it. Finally, a normal file must produce the same output as before, including the new section's address.